Keyboard users get stuck in the card table page. Tab inside the read-only RTF preview types into it or gets trapped there instead of moving to the next control. Pressing Enter in the name box does nothing, so saving needs a detour to the "Save SRML" button. Tab should move focus onward, and Enter in the name box should save just as the button does.

Right now the page builds m_richText as a read-only QTextEdit with the default tab behaviour. That QTextEdit keeps the Tab key for itself, so focus never leaves it by Tab. Being read-only, it gains nothing from tab characters, so I set tabChangesFocus on it. The same problem hits the plain-text question and description fields on the other pages and in the import dialog, and they get the same fix. The name QLineEdit only feeds Edit2Change through textChanged. For Enter to save, I connect returnPressed to Button4Click. I gate the call on m_saveSrml->isEnabled() so Enter can never save when the button itself would refuse, for example with an empty or invalid name. I chose this over making the button a default button because a plain QWidget page has no dialog default-button handling.

The accessibility test should walk every visible page, plus the import dialog, and report any QPlainTextEdit or QTextEdit whose tabChangesFocus is false. It must also close the dialog afterward so other tests start clean. The Enter-to-save path could probably use its own test, one that checks Enter does nothing while the button is disabled.